The FFmpeg movie engine (demuxing, decoding, picture conversion, FFmpeg logging and the shared handles) sits in the platform layer even though it is media code. It should live in its own media area and namespace. The clip writer has to keep building against the handles once they move.

The clip writer includes the FFmpeg handle header from the platform directory. It imports CodecContextPtr, FramePtr, InputContextPtr, PacketPtr and SwsContextPtr, plus errorString, from platform::ffmpeg, and adds only its own OutputContextPtr. Once the engine's headers move into media and its namespace becomes loopstage::media, this file breaks: the include path goes stale and the using-declarations point at a namespace that no longer exists. The fix here is narrow. I point the include at media/FFmpegHandles.h and change each platform::ffmpeg qualifier to media::ffmpeg. The local aliases stay as they are (SwsPtr, avError), so nothing below them changes.

I could leave a forwarding header in platform instead, but that would keep the layering blur the move is meant to end. HostTime really does belong to platform, so moved code such as Movie now calls platform::hostTimeNow explicitly. The build system also needs the new paths, and any other users of platform::ffmpeg need the same update. A clean build plus the existing clip-writing tests should be enough to pin this down.